Building a collection reads the entire source file into memory before anything is written, so memory use grows with the size of the whole collection rather than with any one page. Large sources can exhaust memory or fail to build at all. The build should process a source of any size while holding roughly one page at a time. It must still produce the same store, index and catalog, still reject bad input with the same messages, and still leave any existing output folder untouched when the source turns out to be invalid partway through.

Right now BuildCollection first calls ReadSource to parse the whole file into a vector of SourceCategory, each holding its books, volumes and every page with its body. Only then does it check three things: that there are pages at all, that CatalogRecordCount stays within kMaxCatalogRecords, and that the page total stays within INT32_MAX - 1. After that it creates the staging folder, the CFileListWriter and the CIndexWriter, and walks the nested vectors. Every page body of the collection sits in memory at once, and that is the whole problem. The store and the index already take pages one by one, so only the reading side forces everything to be resident.

The streaming reader on the source side gives me one PlacedPage at a time. That is the page plus its category, book and volume names, and flags saying whether it begins each of them. I'll open the stream after the staging folder exists and feed each page to the store and index as it arrives. I considered a cheap first pass that only counts records and pages and then a second, streaming pass. But that reads and parses the file twice. A single pass is enough as long as an error found late still leaves nothing behind, and the staging folder already gives me that: a failed build just removes it.

The catalog records need reworking because a record's docNo, its page count, is no longer known when the record is pushed. I'll keep the indices of the current category, book and volume records. When a new one begins I close the records that are ending by setting docNo to docID minus their first docID. A new category closes all three, a new book closes book and volume, and a new volume closes the volume. After the loop I close all three once more. The 1-based counters ci, bi, vi replace the loop indices for RecordName. Resetting bi and vi to zero on a new category means a new book right after it does not close anything twice.

The limits move into the loop. For the record limit I want the old message, which gives the full number of records the catalog would hold, so once the count passes kMaxCatalogRecords I keep reading only to count and skip storing. The check is done after the loop. The page limit is checked before each page is stored, with pageCount at or above INT32_MAX - 1 as the failure, which keeps the old maximum of INT32_MAX - 1 pages. The reader signals both the end of the source and an error by returning false, so after the loop a non-empty error wins. Only then come the record-limit message and the "the source holds no pages" check. The final closing must come after that last check, because with zero pages there are no records to close.

Progress changes too. Instead of a "reading" phase by bytes and a "building" phase by page count, there is a single "building" progress measured against the file size, fed with pages done and reader.BytesRead(). The storedBytes counter and the reserve on records go away. ReadSource probably remains for other callers and tests. I still need to check whether anything else depends on it or on CatalogRecordCount.

Tests should pin down that a multi-category source builds to the same store, index and records as before, including docNo at every level and the record names. They should also cover: an empty source giving the no-pages message; an invalid line after many good pages failing with the line number and leaving any previous output folder intact; a source over the record limit reporting the full count, not the count at which it stopped; and a category with several books where the last book's and last volume's docNo come out right.